Leptonica, which Tesseract uses for image handling, prints complaints about odd or missing pictures straight to standard error. When the recognition engine runs under a command-line tool, users see these lines and take them for the program's own messages. They should go to the program's log instead, and nothing should reach standard error.

Today the TesseractEngine constructor silences Tesseract's chatter once per process. Inside a std::call_once it points the "debug_file" variable at /dev/null, because that setting is shared by every engine. Leptonica does not honour that variable. It has its own stderr path, so its messages still land on the terminal. Leptonica provides leptSetStderrHandler for this. It is also process-wide, so the natural place to install a handler is the same call_once block, beside debug_file, so it runs before any engine loads. I could drop the messages, but routing them to a Platform::Logger under the "recognition" category at debug level keeps them available when diagnosing a bad page. The handler gets a raw C string, probably with a trailing newline, so I decode it with fromLocal8Bit and trim it. The logger is a function-local static, which makes it cheap and lazily built.

This file needs the leptonica and log headers. For a test, I build an engine, redirect fd 2 into a temporary file with dup/dup2, and flush stderr on both sides. Then I provoke Leptonica with pixClipBoxToForeground on a null picture and check that nothing was written.